The source is wrapped at a narrower width than the project's formatter now produces. Calls like `cv::stereoRectify`, `cv::initUndistortRectifyMap` and `writeCalibration` are split across lines that would fit on one, so running the formatter on the tree leaves a large, noisy set of changes. That buries real edits in reviews and makes any format check fail. Bring this file, and the others touched alongside it, to exactly what the formatter emits under the wider line limit. Nothing the code does should change, including the YAML it writes.

In its current state, this file holds the stereo rig helpers: `StereoRig::rectify`, `writeCalibration`, `writeRigYaml` and `readRigYaml`. Long argument lists wrap early. The `stereoRectify` call puts `r.P1, r.P2, r.Q` on a continuation line, both `initUndistortRectifyMap` calls spill their map outputs, and the `writeCalibration` signature breaks before `std::string* error`. The `cv::FileStorage` constructor in `writeRigYaml` splits its OR of flags, and the long `||` condition in `readRigYaml` takes three lines. All of this is what the formatter produced under the older, narrower limit.

The cause is configuration drift, not a bug. The formatter now runs with a wider column limit, and the code was never re-run through it. Every wrapped statement that now fits is a diff waiting to happen, and it turns up whenever someone formats a file they touch. I want to do the reformat once, as a separate step, so later behavioural changes review cleanly.

I'll run the formatter and take its output as it stands, not hand-edit toward something that looks nicer. Hand-tuning would only be undone the next time the tool runs. One result looks odd at first. In `fs << "unit" << "mm"`, `fs << "world_frame" << "..."`, the `_size` lines and `projector_size`, the formatter now breaks the chain and moves the second operand onto its own `<<` line. That is its rule for a string literal followed directly by another string literal in a stream chain, and `p + "_size"` ends in a literal too. Meanwhile `fs << "image_width" << rig.left.width << "image_height" ...` stays on one line, because no two literals sit next to each other. I'll accept both forms. Fighting them with formatter-off markers would be more noise than it saves. The related files follow the same rules, with the matching `_size` break in the camera parameter writer. The comment columns beside the `Q` matrix in `buildProjectionQ` also realign.

For edge cases, I need to be sure nothing semantic moves. Splitting a `<<` chain across lines is still the same sequence of `operator<<` calls on the same `FileStorage`. The keys, values and the `"["`/`"]"` sequence markers are emitted in the same order. So the YAML from `writeRigYaml` and `writeCameraParamFile` should be unchanged byte for byte. The `||` chain in `readRigYaml` keeps its short-circuit order: size, K, D, R, T. The `writeCalibration` table of steps keeps its entries and file names. No string literal contents change, including the long `writeComment` text, which the formatter leaves alone.

Beyond this file, the same pass probably has to run over every source under the formatter's control. That includes the pattern scene writer, the YAML camera loader, the camera parameter file writer and the truth renderer. Otherwise the tree stays half-formatted. I'll format them together so the whole reformat lands in one step with no logic mixed in.

For verification, the build must succeed, and the existing tests must pass without any edits to them, which shows the change is purely cosmetic. The most useful check is that a dry run of the formatter with warnings as errors reports nothing across the tree, and that running it a second time is idempotent. If the suite compares written calibration or rig YAML against fixtures, those comparisons should keep passing unchanged. That would confirm the split stream chains emit identical output.